When setup prepares the installation's subfolders, it records the missing folders in the install log one folder at a time, with a separate log write for each. A folder shared as a parent by several subfolders is checked again for each one. A failure partway through can leave the log and the disk covering only some of the folders. Also, if a later subfolder turns out to lead out of the installation folder, the earlier ones have already been made. I want all the needed folders recorded in a single log write before any are made. I also want nothing made when one is refused, and the warning should still name the folder that failed.

Right now `PrepareDirectories` walks the folders from `kFirstFolder` to `kLastFolder` and skips the optional ones. For each remaining folder it checks `folderStaysInside`. If the folder is not already a directory, it calls `CreateDirPath(dir, true)`. In logging mode that call cleans the path, collects the missing ancestors parents first, writes them under "Directories" with `logEntries`, and then makes them. So every subfolder costs its own log write. Because the warning and `ok = false` happen inside the loop, an escaping folder is only found after the earlier folders are already on disk.

I plan to split the recording from the making. A new private member, `createDirPaths`, takes the whole list. It builds one combined `missing` list from each path's chain of missing folders, parents first. It skips any folder that is already in the list, so a shared parent is recorded only once. It calls `logEntries` once, then runs `makeDirs` path by path, appending what gets made to `m_made`. At the first failure it puts the path in `failed` and stops. `CreateDirPath(path, true)` then just forwards a one-item list with no `failed` out-parameter, so single-path callers keep one write per call. I prefer this to keeping the per-folder calls in the loop, because those can't give one write or make the containment check run before anything is created. The declaration in the header has to be added alongside.

In `PrepareDirectories`, the loop now only collects folders. An escaping folder sets `failed` and `ok`, and the loop condition then stops. Only after the loop, and only if `ok` is still true, do I create the collected folders. A single warning uses `failed`, still guarded by `m_logFailed`, and `writeLogTotal` keeps running only on success. One edge case is an empty cleaned path. The old code returned false for it; the chain walk now stops on an empty directory string, so nothing is recorded, and `makeDirs` probably fails on it instead. That still needs a look. If `logEntries` itself fails, `failed` stays empty. I need to confirm that `m_logFailed` is set in that case, or the warning would name no folder.

A test should check several things. Two subfolders under the same missing parent should record the parent once, in one write, parents before children. A folder that leads out of the installation folder should leave no new folders behind, and the warning should name that folder. When making a folder fails partway, `failed` should hold that path, the folders made before it should be in `m_made`, and `writeLogTotal` should not run.